The column-type lookup run against the server before an update still reports, for every column, whether the table fills it in on its own (a default, an identity or a generated value), and a helper still pulls a time zone out of the printed-settings string. Nothing should need either of these any more, yet the lookup still asks the catalog for it, including the attidentity and attgenerated columns. The lookup should return only what is still used: each column's type details plus the float-digit setting. The unused time-zone helper should go too.

Today server_types_query builds a recursive CTE, c, that starts from each live column of the named table and walks down through domains to the base type. Besides name, type and typmod, it carries a fills flag: on the column it is atthasdef, or a non-empty attidentity, or a non-empty attgenerated; on each domain step it is OR-ed with whether the domain has a typdefault. The final select hands c.fills back as its last column, after the extra_float_digits check and the setting's raw value, and it ends up in ServerType::has_default. Separately, pg_time_zone takes the settings string and returns what follows its last '|', or an empty string when there is none.

As far as I can tell, nothing that decides how to write a column consults has_default any longer, and pg_time_zone probably has no callers left either; I will confirm both by deleting them and letting the build find anything that still refers to them. Keeping the fills column is not free: it makes every row of the CTE carry an extra boolean through the recursion, and it names attidentity and attgenerated. Those catalog columns exist only on newer servers, and the query already checks server_version_num against 120000 elsewhere, which suggests older servers are meant to be handled. I would rather drop the column than keep an unused value that may tie the lookup to newer servers.

So the CTE goes back to three columns, the domain step keeps only its typmod rule (the column's own typmod when it is at least 0, otherwise the domain's typtypmod), and the final select ends with the extra_float_digits setting. The header loses has_default from ServerType, the mention of it in the comment on server_types_query, and the declaration and comment of pg_time_zone. Whatever code reads the query's rows into ServerType still needs a look: if it reads columns by position or checks how many there are, it must stop expecting one more after the setting. pg_sent_reads_back, which also takes the settings string, is not touched.

A test should run the query against a table whose columns include a domain over a domain, a column with a default and a plain one, and confirm that every row ends with the setting value and that the column types, names and typmods resolve as before. The query should also still run against a server version the project supports that has no attgenerated column, and the row-reading code should fill ServerType without error.